The server tracks cancels owed to agents by agent name, so a rename or re-creation of an agent object breaks it. If an agent is renamed while it owes a cancel, pings and the owed cancel keep going to the old name and the renamed agent never receives them. If an agent object is deleted and a new one is created under the same name, the old object's cancels are either settled with no one asked or never handed to the new object. Owed cancels should follow the agent object itself. When the object is gone, they should go to the name it last had, so steps are not left running unnoticed.

Today AgentWatch keeps its agents in a map keyed by name. Watch records the step's agent under the name it had when it took the step. Check pings by that name. Owe files a cancel under a name string, and TakeOwed hands back whatever sits under the name the caller passes. On the queue side, SendCancelsBefore asks the watch for what is owed by the agent's current name. It also pulls pending cancels out of the queue by exact agentID, and SendCancels settles any cancel whose agent object it cannot find. So identity is the name in one place and the ID in another. A rename makes the watch look for an agent under a name no object answers to. A delete followed by re-creation makes the queue drop cancels that a live agent of that name could still take.

I want the agent object's ID to be the identity throughout. m_agents becomes a map by NeoID, and each Agent carries the name it currently has plus a gone flag. MarkSilent, Ping and PingEnded take the agentID. PingOrder keeps the name beside the ID, because the ping thread still has to address a host. Names can change between checks, so Check, after letting go of the instances no longer running, calls a new LearnNames, which reads each agent's object in the focus database. It takes the current name, or marks the agent gone and keeps the last name. That is why Check must now run with the server database in focus. Watch resets the entry: it sets the name, clears gone, and stamps answered. gAgentList.StartsHeard is still queried by name, so it has to use the learned agent.name.

I keep the ID and do not simply re-key the map on rename, because the gone case needs the name as a fallback anyway. AgentStep therefore gains an agent string, and the name is written into each lost step as Check hands it back. That way a step whose agent object has vanished can still be sent to that name. SendCancels follows the same rule: it uses the object's current name if the object exists, otherwise the remembered name, and settles the cancel only when neither is known. AddCancel fills in the name from the object when a caller gives none.

The step's instanceID becomes recordID. The record may be the run instance, or a stored CPOwedCancel when the batch was deleted, and that persisted record keeps both the agent ID and the name for the same reason. Owe drops its separate name argument, since the step carries it. TakeOwed takes both the ID and the name, and returns what is owed to that ID plus what is owed by gone objects that bore that name. In SendCancelsBefore I swap out the whole pending list. For each cancel I check whether it belongs to this agent by ID, or to a gone object whose name matches case-insensitively, and re-add the rest.

Edge cases: a rename while pings are in flight, where the answer must still be credited by ID. A gone agent whose name is later reused, where its owed cancels should go to the new object's first step. Two live objects swapping names must not collect each other's cancels, and only a gone object's name counts. An agent that reappears with a known ID must have gone cleared. Cancels that fail after one send must be re-owed with the current name stamped on them.

Tests should rename an agent after it takes a step and check that the silent-loss ping and the cancel go to the new name. They should delete an agent object, create another of the same name, and check that TakeOwed with the new ID hands over the old object's owed cancel. They should also check that a live agent with a different ID but the same name gets nothing, and that a deleted agent with no name is settled.